The weak rock p-y curve stops at 12 yrm, and its last point can sit below the ultimate resistance pur: for example, 11316 against a pur of 12160. Whatever lies beyond the curve therefore never reaches pur, although the method says resistance holds at pur from 16 yrm on. A very soft rock mass still sits on its initial line at the last point. Every weak rock curve should level off at pur from 16 yrm and stay flat past its end. No point may exceed pur, and p must never fall as y grows.

Right now `weakRockCurve` produces 17 points. The last one is at 12 yrm, where yrm = krm·b. With krm 0.0005 and b 12 that is y = 0.072. The existing cases show the problem. With xr within 3b, the last point is at 11316 while pur is 12160. With xr beyond 3b, it is 30970 against 33280. The soft rock case (Er 200, Kir about 33333) is still on its initial line there, at 2400 against a pur of 16320. Anything that extends the curve past its last point therefore carries a value below pur. Under the weak rock formulation, resistance reaches pur at 16 yrm and stays there, so past the end of the curve the response should be pur.

The cause is only where the points are sampled. The power-law region and the initial line are already right at the points we have. What is missing is the plateau. I want two closing points, one at 16 yrm and one at 24 yrm, both exactly pur, so the segment past the end is flat at pur. The 24 yrm point matters: with one point at 16 yrm, whatever follows would have nothing flat to continue.

One option is to append those two points and make the table 19 long. I would rather keep 17 points, because other code probably relies on that fixed length; that needs a check before I settle on it. So I resample the earlier part. The first 15 points still run up to 12 yrm, with the same y values, only at new positions: 0.00012 moves from point 6 to 5, 0.0015 from 11 to 9, 0.006 from 14 to 12, and 0.072 from 17 to 15. Points 16 and 17 then hold pur. The existing expected values for the two xr cases move to those new positions, and each gains the two pur points.

The soft rock mass is the awkward case. Its initial line stays below the power curve all the way to 16 yrm, so p is 2400 at 12 yrm and then steps to pur at 16 yrm. The step is acceptable: the sequence still never decreases and never passes pur. I'll rename that case to say it takes pur after 12 yrm. I also need to make sure nothing at or below 12 yrm can come out above pur. Taking the smaller of the power curve and the initial line should already guarantee that, but the test will check it.

Beyond updating the expected points, I'll add a test that runs several soils through the curve. It covers xr within and beyond 3b, RQD 0 and 50, and the soft rock mass. For each, it asserts that y at zero-based indices 15 and 16 is 16 and 24 yrm, and that p at both equals pur exactly. It also asserts that every p is at most pur and that p never decreases from one point to the next. The existing checks on pur, Kir and the modulus stay unchanged.